Opening a large JPEG that carries an embedded colour profile is slower than it should be. Today the whole picture is decoded first, and only then is every pixel converted to sRGB, so the colour work adds its full cost after decoding is done. The conversion itself also handles one pixel at a time, even on processors that can do several at once. I want the colour work to overlap with decoding and to run faster on capable CPUs. The bytes must stay exactly the same on every path, and a damaged file must still fail cleanly without hanging.

Right now `DecodeJpeg` reads every BGR row into the picture and then calls `ConvertToSrgb`, which splits the finished picture between threads. The per-pixel work in the matrix-and-table engine is a scalar loop over `FToLinear` and `FMatrix`. The decoder's core sits idle during that loop, and the rows it wrote long ago have probably left the cache by the time they are converted. I plan two changes. One is an eight-pixel AVX2 path in `ConvertRow` that falls back to the scalar loop for the pixels it leaves. The other is a converter that follows the decoder as it reports finished rows.

I am not just calling `ConvertToSrgb` on row bands after each `jpeg_read_scanlines`. That would spread small jobs across threads and still make the reader wait. A dedicated second thread can claim rows from the top as they become decoded. Once all rows are in, the reader's thread can take rows from the bottom, so the two cores meet in the middle. For small pictures, or a single core, the reader converts each batch itself while it is still warm. `ReadBgrRows` just reports `output_scanline` after each call.

The vector path has edges that need care. Each group's load reads past the eighth pixel, so the loop has to stop early and hand the tail to `ConvertPixels` starting at the returned index. The existing test uses a width of 1024. I want an odd width, 1021, so the rows end on an uneven remainder. The test should run `ConvertToSrgb` once with the wide path and once without. Both results must be within one of LittleCMS and must differ from the original. The two results must also be byte-identical to each other, because the vector arithmetic is meant to match the scalar arithmetic exactly. I'm switching paths through a small test-support helper, so the LittleCMS expectation is computed once per profile, outside that loop.

For the alongside converter, the test should compare against one `ConvertRows` pass over the whole picture, using Display P3 on a 1500×401 noise picture. It should vary the batch size across 1, 7, 16, 100 and 401. With 401, `RowsDecoded` is never called before `Finish`, which covers the case where everything is left for the end. The batches that don't divide the height exercise the final uneven batch.

The failure case matters most. If a reader throws half-way, `Finish` is never reached and the destructor must stop the second thread without waiting for rows that will never arrive. I'll report 200 rows and let the object go out of scope. Every row from 200 down must be untouched. Rows above 200 may be either fully converted or untouched, depending on timing, but never partly converted. Comparing whole rows with `std::memcmp` against both `expected` and `original` checks this, and I need to make sure `<cstring>` is available to the test.

Outside this file, the embedded-profile JPEG test needs a larger picture so that the second thread actually engages. It also needs a truncated file that must still throw `PictureFileError` while conversion is running. The header has to declare the new class next to `TSrgbConversion`, and the implementation needs the `<mutex>` and `<condition_variable>` headers.